The view control's internals are wide open. Its tooltip handle, zoom, tooltip flag, view size and marker position are public members. The image comes back as a mutable reference, so callers and tests swap the pixel block by hand and have to remember to free the old one first. That invites leaks and double frees, and it lets outside code change state behind the control's back. The control should own its image and its state. Callers should replace or load an image through the control and only read the rest.

Today GetImage returns a non-const ImageBuffer reference. Tests call FreeImageBuffer on it and then assign a freshly malloc'd buffer, while the benchmark just assigns one. In one test a later plain assignment of an empty ImageBuffer relies on the earlier free having happened. Fields such as m_hTooltip, m_nZoom, m_bShowTooltip, m_nViewWidth, m_nViewHeight and m_ptMarker sit in the public section. Tests read m_ptMarker and m_hTooltip directly, and nothing stops a caller from writing them.

I'll make GetImage const and move those fields into the private section. The free-then-assign step becomes a single SetImage that frees the current block and takes ownership of the given one, whether that is a malloc block or an empty buffer. Loading a BMP also writes into m_image, so LoadImage wraps LoadBmpFile and returns its result. Other code that loaded through the old reference will probably need to switch to it, and I still need to check who does. The surface is not rebuilt automatically; the caller still calls RebuildSurface. I'm keeping that explicit, since tests check its return value for size changes. Read-only accessors GetMarkerPos, IsTooltipEnabled and GetTooltip replace direct field reads.

Edge cases: passing an empty ImageBuffer, or one with a negative side and null pixels, must free the old block and leave the control without a paintable image. Tests should keep covering that path, plus the tooltip going empty after SetImage with no image. The tests, the main-window tests and the benchmark have to move to SetImage and the getters. The same encapsulation is probably happening on the client view and the main window, so their accessors need wiring too.